The SMTP throughput benchmark measures only plaintext delivery. It times curl and our client against a local smtp-sink, first with events handled inline on the worker and then with every event handed to the main thread. It says nothing about how the client performs over TLS, and that is the mode real users mostly run. I want the benchmark to also time a delivery over implicit TLS, from the first byte, against curl doing the same to the same endpoint, with both verifying the test CA's certificate. The report should show the ratio to curl, and the goal is no worse than 1.20x.

Right now `Run` starts a smtp-sink on `port` and writes the message to a temporary file. Each of the `kRuns` iterations then times three things. The first is `TimeCurl`, which forks and `execlp`s curl with a fixed `smtp://` URL. The other two are `TimeClient` with `InlineMainThread` and with `QueuedMainThread`. It reports the best of each with MB/s and the ratio to curl. Nothing here touches TLS. `TimeClient` never sets a security mode on `TZelSmtp`, and curl's argument list is fixed at compile time as varargs, so the existing shape gives me no way to add a TLS run.

For the endpoint I would rather not teach smtp-sink to speak TLS. A small node TLS terminator that forwards to the existing sink port keeps the backend identical, so the only difference between plain and TLS numbers is the TLS layer itself. I'll start it as a `test::ServerProcess` with `--cert`, `--key` and `--target`, using the server certificate and key from `test::TestCertificates`. I'll read a `PORT n` line from it with a 20-second timeout. If that line doesn't come, I print an error and return 1 so the benchmark can't go on and report nonsense. The client has to trust the test CA, so I hold a `test::TrustTestCa` for the whole run. How that object installs trust still needs a look, to be sure it covers the sockets that `TZelSmtp` opens.

`TimeCurl` takes a `tls` flag. The argument list now varies, so I switch from `execlp` to building a `std::vector<std::string>` and calling `execvp`. With TLS the URL uses `smtps://` and I append `--ssl-reqd --cacert <ca pem>`, so curl verifies exactly as our client does and can't quietly fall back to plaintext. I build the argv before `fork` and outside the timed region. That keeps the child doing nothing between fork and exec but the call itself, and the string building stays out of the timing. The strings must outlive the exec, and they do, because the vector lives in the parent frame that the child inherits.

`TimeClient` gains a `TSecurity` parameter that goes to `SetSecurity`. The existing plain calls pass `scNone` so their behaviour stays the same. The TLS client run uses `queuedMain` and `pump`, matching case (b), because handing events to the main thread is how the program runs. I want the TLS number to be the realistic one, not the inline best case.

Inside the loop I add `curlTls` and `tls` alongside the others, interleaved per run so background noise spreads evenly across all five measurements. The proxy is started once, before the loop, so the handshake is counted per delivery but process start-up is not. `events` stays a running total across every client call, TLS included, as it already was across the two plain modes, and how it's printed doesn't change.

The report gets two lines: curl over TLS with its MB/s, and case (c) with MB/s and `t / ct` against the stated 1.20x goal. The header comment describes (c). To check the setup, I'd make sure the TLS endpoint startup failure exits non-zero. Both TLS paths need to actually verify, since a curl `--fail` exit is probably already treated as an error inside `TimeCurl`. The TLS run should deliver the same byte count through the sink as the plain runs.